Locate on a client dataset walks every row of the view on each call and compares values one by one. Windows often look up the same columns again and again, an identifier and then a rate, while rows are inserted, edited or deleted, so on a large dataset each lookup costs a full pass. Repeated lookups on a column already searched should be cheaper. Locate must still land on exactly the row a front-to-back scan of the view would find, after every kind of change, and must still fail the same way when a row before the match cannot be read.

Today `Locate` converts the wanted value with the field's `convert`, calls `fetchAll`, and then loops over the places of `view_`. At each place it reads `valueOf(rows_[view_.slotAt(place)], column)` and stops at the first match, moving the cursor there and sending a Scroll notification. That is correct but linear on every call, and nothing carries over from one lookup to the next, even when the column and the rows have not changed.

I want Locate to remember, per column it has been asked about, where values stand in the view, so a second lookup on that column does not rescan. I will put a `LocateIndex` member, `located_`, on the dataset. It is fed by a `slotValue()` reader that wraps `valueOf`. Locate asks it for the first slot holding the wanted value and turns that slot back into a place with `view_.placeOf`. Sorting the view or indexing every column at open would do much more work than needed. Only the columns actually searched get indexed, and only when they are first searched.

The hard part is keeping the index honest. Anything that rebuilds the view clears it: `rebuildView` for a filter or a filter toggle, `Close`, and a failed `Open`. An insert before the current row shifts every later place, so that path also clears it, while an append only adds at the end. On `Post`, if the row stays in the view, `noteCurrentValues` records its settled values. If it fails the filter, it leaves the view through `dropCurrentFromView`. I still need to check that delete, cancel of an edit, cancel of an insert, and apply all update or drop the index, and that a pending edit is posted before the search, so Locate sees the edited value. The "edit unposted" case expects the row at its new rate.

There are edge cases to cover. A null wanted value has to match as a scan matches it. An identifier that exists but was filtered out must not be found. An edit that moves a row to a rate found later must make the edited row the first match. A cancelled edit must bring the old rate back and make the new one vanish. Reopening must drop unapplied deletes. Read errors matter too. `valueOf` can throw for a row whose stored value is out of range. If that row comes before the match, Locate must throw every time, not only the first, and the index must not keep a half-built state that hides the error. Once that row is deleted, the match behind it must be found.

Tests compare Locate with a plain oracle. `scannedRecNo` walks `viewValue` row by row and returns the first record number, or 0, and `locatedRecNo` reports where Locate put the cursor. A data-driven test seeds seven rows, with six on the filtered day at repeating rates. It looks up both columns first so the index exists, applies one change, and then checks the expected identifier. It then checks that every identifier and every rate agrees with the scan. The long randomized test also changes some rates on in-view edits. After each step it locates a random rate, sometimes null, and an identifier that may be new, old or missing, each checked against the scan.

Finally, the error test gains the repeated-failure check, the delete of the first row, and a successful Locate that lands on the row whose first field reads 2.